The tests for the speedy poly-data container check too little. When SetCells refuses a request, the test only hides the error output, so a missing or wrong error message, or one from the wrong class, goes unnoticed. The no-points case also runs on a container that is already empty, so it cannot show that stale cells get cleared. Separately, the mapper needs to tell a colour change apart from a geometry change, so the colour record should report when the colour was last set. Tests should pin all of this down.

Right now SetCellsRefusesMissingPointsAndOtherCellTypes calls GlobalWarningDisplayOff before the bad calls and GlobalWarningDisplayOn at the end. That silences the output but asserts nothing about it. It is also global state: it turns display off for every object, not only this container. I want to collect the errors the container emits, presumably through the MessageCatcher test helper attached to the object. I still need to check that it routes this object's error output into a list of strings. With that in place I can assert exactly one error after the VTK_TRIANGLE call, containing "Unknown Cell Type" and the class name vkfSpeedyPolyData. After the no-points call there should be exactly two errors, the second containing "no points in Poly Data".

The no-points half has a flaw. The earlier rejected call already left zero cells, so checking that the cell count is zero proves nothing. I will refill the container with the cube as VTK_POLYGON first, then pass the empty poly data, and check both points and cells are zero. Because the error count goes from one to exactly two, the test also confirms that the valid refill raises no error.

On colour: the mapper is meant to re-upload only vertex colours when a container's colour changes, so the colour record gets its own timestamp, separate from the container's MTime, with a GetMTime accessor. In SettingTheSameColourStillMarksModified I will read the record's time before SetColor(1, 1, 1), which matches the default colour. Then I check that it advances anyway, so setting the same value still counts. I also check that a later SetCells leaves it unchanged, because the container's own MTime moves on geometry changes and the two must not be coupled.